Sessions opened through the ODBC driver cannot be kept and reused today. Every connect pays for a new connection and for re-preparing statements the previous session already had. A process-wide session pool is being introduced, and the ODBC session has to take part in it. It must say whether it can be handed to a later caller without leaking that caller's predecessor's state, such as an open transaction or SQLite temporary tables. It must also say whether it is still usable, which covers a dropped connection and a SQLite database file that was removed or replaced while the session sat idle.

Right now the ODBC session only detects SQLite so it can prepare a `PRAGMA schema_version` probe, and it does that only when the driver keeps prepared statements across commit and rollback (`keepsPrepared_`). It remembers nothing else about the connection. The session has no way to answer the pool's two overridable questions, `ResetForPool` and `Alive`. I need both, and the native SQLite session is getting its own versions, so the two behave alike.

For `ResetForPool` the central point is what a pooled session actually saves. The driver manager's own connection pooling is not usable here, because its SQLDisconnect frees every prepared statement, and that is the very thing worth keeping. So if `keepsPrepared_` is false I return false. Such a session holds nothing that a fresh one would lack, and closing it is simpler. Otherwise I read SQL_ATTR_AUTOCOMMIT. When it is off, I roll back through the existing `End(SQL_ROLLBACK)`. For SQLite I also refuse the session if `temp.sqlite_master` has any row, because a temporary table or view belongs to the caller that made it. The whole body is wrapped in a catch-all that returns false, since the override is noexcept and any failure should simply mean "don't pool".

For `Alive` I ask for SQL_ATTR_CONNECTION_DEAD and accept the session only when the call succeeds and the answer is SQL_CD_FALSE. SQLite needs one more check, because the connection itself never dies, but another program can delete or replace the file, and the session would then quietly work on a file nobody else sees. The native session compares device and inode for this. Here I do the same through `platform::FileIdentity`. At connect time I run `PRAGMA database_list` and take the row whose name column is "main" and whose file column is non-empty. If an identity can be read for that path, I store the path and identity pair. An in-memory or temporary database has an empty file name, so nothing is stored and `Alive` skips the file check. The same happens if the identity cannot be read at connect time.

The probes I prepare must not distort the statement-cache statistics that callers and tests read through `StatementCache()`. So `PrepareStatement` gets a `counted` parameter that defaults to true. The `database_list` query and the temp probe pass false. The temp probe is prepared lazily and kept in `temporaryProbe_`, so repeated pool returns don't re-prepare it. I also store the SQLite flag in `sqlite_` instead of recomputing `DbmsName()`. `RememberDatabaseFile` runs for every SQLite connection, whether or not the driver keeps prepared statements. That is cheap, and it keeps `Alive` honest in both cases.

Elsewhere, the pool itself and its settings hook into COM initialization, with a `Clear` at finalization. On Windows, `EmptyAtProcessEnd` does nothing, because calling into the driver manager under the loader lock can hang. `OpenEmbeddedSqlite` now takes a journal mode and passes it to the driver as JournalMode and SyncPragma. I should check that `RunPrepared` and `Handle::Get` behave as I assume on a freshly prepared statement, and that `FileIdentity` returns an optional.

Tests should cover several cases. An open transaction must be rolled back and the session reported as poolable. A SQLite session holding a temporary table must be refused. A driver that deletes statements at commit must be refused. `Alive` must go false once the database file is deleted or replaced. The prepare count must stay the same after connect and after a `ResetForPool` call.